The file helpers in the trellum namespace are spelled in PascalCase: ReadRegularFile, WriteFileAtomically, WriteFileBeside, WriteNewFile, SetAside, RemoveStaleTemporaryFiles, FollowLinks, XdgBaseFolder, UserConfigFolder and UserDataFolder. That clashes with the lowerCamelCase used by the private helpers beside them, such as makeFolders, folderOf and writeTemporary. SettingsStore's members have the same problem. The public functions should follow the lowerCamelCase convention, with the same behaviour and the same comments, and every caller and test should be updated so the project still builds. Readers should not have to guess which spelling a function uses.

The header declares ten free functions in namespace trellum in PascalCase. The matching source file implements them under those names. Inside it, WriteFileAtomically, WriteFileBeside, SetAside and RemoveStaleTemporaryFiles call FollowLinks, and WriteFileAtomically also calls RemoveStaleTemporaryFiles. Meanwhile the local helpers in the same file (removeIfAbandoned, makeFolders, folderOf, nameOf, writeTemporary, timestamp) are already lowerCamelCase. So the mismatch is purely one of naming. It also runs into SettingsStore, whose methods HasKey, CreateKey, Value, Text, Number, Set, SetAsideBeforeSave, FileState and FileText are PascalCase too.

I'll rename each declaration to lowerCamelCase and change nothing else: the signatures, the default argument maxBytes = kMaxFileBytes, and the doc comments stay as they are. I'm not adding deprecated PascalCase wrappers. The project is the only consumer, so keeping both spellings would only preserve the inconsistency. The types stay as they are because they already follow the type convention: FileRead, WriteStatus, the enumerators Written and Failed, and ReadStatus::Absent.

Renaming SettingsStore::Value to value causes one collision. In text() and number(), the local variable is currently called value, and it would shadow the member function it is initialised from. I'll rename that local to stored. The parameter named value in set() doesn't call the member, so it can stay. setAside is now both the free function name and the Document field m_doc->setAside. Those live in different scopes, so they don't conflict, but I should check that nothing inside Document calls the free function unqualified. The SettingsStore header declarations need the same renames, and I still need to look through its remaining methods beyond FileText.

Nearly every caller has to change: the source file's internal calls, the SettingsStore constructor (removeStaleTemporaryFiles, readRegularFile), and the FileIo tests, which call writeFileAtomically and readRegularFile. I'll search the whole tree for every old name, including XdgBaseFolder, UserConfigFolder and UserDataFolder, which probably have callers at startup or in tests. No new test is needed. The existing tests should pass unchanged under the new names and keep pinning down what they already cover: links written through and kept, umask handling and preserved modes, and only regular files being replaced. A clean build with no leftover PascalCase references is the real check.